The rhythm-mode judgement benchmark cannot show the error we care about. It runs only on the real audio output and takes that output's own clock reading as the truth, so if the clock itself reads late, as one estimated from late callbacks does, the benchmark sees no error. It also measures the old arrival-time calculation, not the path 节奏 uses after the judging clock change. I want the benchmark to measure judgement error against a clock whose true position is known exactly, both when read straight and when read lagging. It should compare the new judging path with the raw reading, and keep the real output as a reference.

Today the benchmark builds a one-note-per-beat timeline at 150, starts a DemoPlayer on a NotePlayer, and places presses at -150..150 ms of each scheduled frame. It waits until demo.Now() reaches the press, records that offset as the truth, sleeps 0..40 ms, and judges at now minus the event's age. It compares that with judging at the moment of handling. The truth and the judged value come from the same clock. A clock that stalls and then jumps, or that reads a few milliseconds behind, shifts both sides equally, so the error can never show. Meanwhile rhythm mode is moving off the raw `now - age` calculation to the player's smoothed frame, which runs on with the steady clock and eases back slowly. The benchmark should measure that path.

I need an output clock whose true frame I know independently of what it reports. A small INoteScheduler that counts exactly 48 kHz of the steady clock from its construction does this. Its OutputFrame can subtract a lag of 0 up to some number of milliseconds, drawn afresh every 10 ms from a seeded generator. That imitates a clock updated at callback granularity and read late by a varying amount. The true frame is kept as a separate function, so the benchmark can wait for and score presses against it and not against the reading. With a lag of zero it is a clean clock. With 10 ms it is the case the smoothing exists for. ScheduleNote and CancelScheduled do nothing, because nothing needs to sound.

The body becomes one routine that takes a name, the output and a truth function. It runs the same presses three times: on the exact clock, on the lagging clock, and on the real output. The real output has no other truth, so its truth function is its own OutputFrame. It only confirms that nothing breaks there, and I will label it that way. I only run it if OutputRate is positive. The synthetic runs need no audio, so a missing device should no longer make the benchmark fail. I could have built a fake with a scripted lag, but random redraws cover more phases of the stall and jump.

For each press I wait until the truth function reaches the placed frame. I then take the true offset from the truth, stamp the event, sleep, and compute the age. The raw figure keeps the old arithmetic: demo.Now() minus the age in frames, measured against the true offset. It is a reference and needs no Judge. The smoothed figure goes through judge.Play with demo.SmoothFrame(ageMs). I pass the age through, so the smoothed clock steps back by the age itself and clamps at zero. The first press still gets no delay. The verdict tally goes, since what matters is the two error distributions. The default note count drops to 100 because the presses now run three times.

Edge cases need care. Early on, the synthetic clock's reading is clamped at zero, so the lag cannot push it below the start. SmoothFrame is also advanced by Tick between presses, so its state between presses depends on how often I tick while waiting. The 500 µs and 200 µs sleeps keep it fresh. I want a steady-clock helper in nanoseconds here. The player has its own, but it is private to that file, so I keep a local one.

What the run should show: on the exact clock both figures stay close to zero whatever the handling delay. On the lagging clock the raw figure should pick up the read lag, and the smoothed one should stay near the truth if the catch-up and ease-back behave as intended. That gap is the figure to watch, and a regression in the smoothing should show there first.